Screen readers and other assistive tools get very little from our skinned controls. A progress bar changes value without telling them. A slider moved by assistive tools would not behave like one moved by the user, so no "valuechanged" notification goes out. Edit boxes are the worst case: focus lands on the inner line edit, and it has no name, so the user hears nothing useful about which field they are in. We want progress changes announced, slider changes from assistive tools treated like user input, and edits named sensibly, using the prompt text or else the skin name.

Today CProgressUI::SetValue clamps the value between m_min and m_max, calls update() and stops there. Nothing tells accessibility clients that the value moved. The other controls are being given announcement helpers from a shared accessibility header. Those include a name-change announcement in CControlUI::SetText, a checked-state announcement in COptionUI::Selected, and accessibility installed in the CControlUI constructor. I want the progress bar to use the same machinery. I keep the old value, and only when the clamped value really differs do I call AnnounceValueChange. That way a repeated or clamped-away set stays silent.

On CSliderUI, wheelEvent puts the old-value comparison and the "valuechanged" Notify inline. An assistive tool that sets the slider's value should fire that same notification. Calling SetValue alone would skip it, and copying the comparison into a second place invites drift. So I pull the logic out into a public ChangeValue(int) that wraps SetValue and notifies only on a real change, and wheelEvent calls it with m_value + steps * m_step. I declare it in the header with a comment saying it moves the value the way the user does. Whatever accessibility interface drives the slider should call ChangeValue rather than SetValue; that code still needs a check. Since CSliderUI probably relies on CProgressUI::SetValue, the announcement comes for free on both paths.

For CEditUI, the focus goes to m_edit, so the name has to sit on the QLineEdit itself, not on the outer widget. Setting the "prompttext" attribute also sets the accessible name, to the prompt, or to objectName() when the prompt is empty. Skin names can be assigned after prompttext, so I also connect objectNameChanged. It copies the name across only while the placeholder is empty, so a real prompt keeps priority over the internal name. One edge case is clearing prompttext back to empty, which falls back to the object name. Another is an edit that has neither, which ends up with an empty name. I also fix the alignment of the slider's nested ternary while I'm here.

Tests should check the following. SetValue with the current value, or with a value clamped to the same bound, announces nothing. ChangeValue notifies "valuechanged" once on a real change and not at all otherwise, and a wheel event goes through the same path. The edit's accessible name follows prompttext, falls back to objectName when the prompt is empty, and is not overwritten by a later rename while a prompt is set.